The child-process test helper no longer matches the project's code formatting. A one-line function body and an over-long process-start call would be flagged by the formatter. It should be brought into line, with no change in behaviour, while the surrounding code is being reorganised.

The helper keeps a registry of named child scenarios. `RegisterChild` inserts into it, and `RunChild` relaunches the current executable with `--child`, the scenario name and any extra arguments, then waits for it to start. Around it, the wire and text helpers are moving under a `shared` namespace, and several test files are being reformatted as they are touched. This file has two spots the formatter would rewrite: `RegisterChild` has its whole body on one line, and the `p.start` call runs past the column limit.

I am only reflowing these. The body moves onto its own lines, and the argument list wraps after the executable path. I am not changing names, arguments or the `waitForStarted` timeout. Because nothing changes in behaviour, no new test is needed. The existing child-process tests should run as before, and a formatter check on this file should come back clean.